The main window controller's header mixes Spanish and English names for the same kinds of things, such as the services member for the main window view, the tab accessor, the permission table member, several parameter names and a private session-reset helper. The same mix shows up in the session steps, the command-line parsing and the test fakes. This makes the code harder to read and search, and it makes it hard to tell which names belong to the translated legacy API and which are new. Move the internal names to English and leave behaviour exactly as it is.

Today the controller header names its view reference `ventana` inside the Services struct, stores `m_cliente`, `m_permisos` and `m_activaAntesDeCrear`, exposes the tabs through `pestanas()`, and has a private `reiniciarSesion()`. Parameters such as `mensaje`, `disenando` and `idGrupo` are also Spanish. Meanwhile most of the newer helpers are already in English, such as `startSession`, `publishPermissions`, `showProgress`, `m_tabs` and `m_generatedPages`. My line is this: the public operations that mirror the legacy message vocabulary keep their names. ProcesarMensaje, MostrarFormulario and PerteneceAGrupo stay because they match the `accion` strings the controller dispatches on. Only members, parameters, private helpers and plain accessors become English.

The renames are `ventana`→`window`, `m_cliente`→`m_client`, `m_permisos`→`m_permissions`, `m_activaAntesDeCrear`→`m_activeBeforeCreate`, `pestanas()`→`tabs()` and `reiniciarSesion`→`resetSession`. The parameters become `message`, `designing` and `groupId`. In the source, `message` is already the local TOParser inside ProcesarMensaje, so the parameter there has to be `messageText`, because a local in the function's outermost block cannot reuse a parameter's name. The callback lambda follows the same naming. I am keeping the public `permisos()` accessor name for now and only renaming the member behind it. Renaming the accessor would touch more callers than I want in one pass.

The Services field rename reaches every place that builds Services or reads `m_services.ventana`. The `pestanas()` rename reaches whatever calls it, probably the tests. The other SessionSteps and form and cube viewer interfaces are renamed alongside, so the main window and the test fakes have to follow, for example `setTable`, `setDesigning`, `SaveResult` and `parseCommandLine`. The compiler catches every missed reference, and nothing should change at runtime. The existing controller tests passing unchanged, apart from the renamed identifiers, is the check. The recorded strings in the fakes, such as "Tabla " and "Disenando", must stay as they are so the expectations still match.